Image state and the user's choices are spread across the windows. Code elsewhere reaches into the main window's widgets through global accessors, for example to learn whether the grey mode is Windows or TI, or whether "Adaptation de l'image" is checked. The windows also find each other through globals. We want one image model shared by all windows, set up once at start-up and released at shutdown, so the windows stop depending on one another.

Right now the start-up code creates the four windows with new. TFEcran gets the dialogues, TFMask gets nothing, and TFPlugin gets the main window. It also exports Mode_Courant and Adapter_Image, which read FMain's Choix_Couleur_WIN radio button and Adaptation_Image checkbox directly, and fall back to TI and true when FMain is null. Any caller of those two functions is tied to the main window's widgets, and that is the coupling I want to remove. I'll add a Document_Image owned here through a file-local unique_ptr. It is created before any window and passed by reference to TFMain, TFEcran, TFMask and TFPlugin. TFMain then keeps the choices itself: the adaptation checkbox writes Document.Conversion.Adapter when toggled, and the grey mode lives in Mode_Affichage.

Once the accessors are gone, the QCheckBox and QRadioButton includes are no longer needed here. TFPlugin no longer reaches into TFMain. It takes the dialogues and a reference to FMain->Plugins, so TFMain has to exist first. TFMain needs pointers to the other windows, which it gets through Relier after all of them are built. In Detruire_Fenetres, Document.reset() has to come after every window is deleted so that no window is left holding a dangling reference. Every remaining caller of Mode_Courant or Adapter_Image still needs a look. A test should check that toggling adaptation changes the document's setting, and that a full create-and-destroy cycle runs cleanly.